Today the program describes each command in several separate places: the menu text with its key hint, the toolbar tool tip, the window's accelerators and status tips, the keys the 3D view answers, and the key list in the help. These drift apart, so a hint can name a key that does not run that item. Keys the window does not handle, such as Ctrl+C, fall through to the view and switch the drawings. Each command should be described once, and menus, toolbar, keys and help should all come from that one description.

Right now the header gives menus as trees of MenuEntry values, each holding an id, a text with a tab before the key hint, child items and a checkable flag. It also declares toolbarButtons, commandState and runCommand. The window builds some actions by hand in createActions, including Open, Save Points, Save As and Print. It sets shortcuts and status tips on them, and the two save actions connect a lambda that calls the operation and then refreshes the title. runCommand returns false for open, save, recent files, exit, about, the comparison surface and the volume reports, so the window has to run all of those itself. The keys of the view are handled somewhere else again. Nothing links a hint like "Contours\t4 " to the key that actually does it.

The cause is that the facts about one command live in several places with no shared source, so each new command or key change has to be made everywhere. I want one row per command, a Command struct, holding the id, the text, the main key and a second key, plain function pointers for enabled, checked and run, and the help line and status tip. The table is a constexpr array of designated initialisers, so a row reads like a record and checks at compile time. I could have kept the window's QAction setup and just added a key map next to it, but that keeps two lists to keep in step, which is the problem I am trying to fix. Function pointers instead of std::function let the table stay constexpr.

Not every key fits neatly, so the row needs a few more fields. F3 also shows the points, and G sets smooth shading while the menu item toggles between flat and smooth, so a row gets an optional runFromKey. Some keys are neither menu items nor buttons; those rows have id None and no enabled rule. The framework's accelerators, such as Ctrl+O, get their hint written by the toolkit from the shortcut, so hintInText is false for them. Three hints in the resources end with a space, and spaceAfterHint keeps that text exactly as it is. A submenu heading such as "View Point\tV" names the key of a command inside it, so MenuEntry gets keyOf to say which command's key the hint shows.

For keys, commandForKey finds the row by the exact key and modifiers, after first mapping keys that act as others (sameKeyAs). handleKey runs the row of the plain key whatever modifiers are held, because the window takes its accelerators before the view sees them. Keys that the per-frame flight reads do nothing in handleKey. keysTakenForNothing lists the clipboard, new-document and pane keys so the window can swallow them and Ctrl+C never reaches the view. keyHelpText builds the help list from the rows plus the flight keys.

Other code has to change with this. The window's createActions shrinks to the commands it really runs itself: open, recent files, exit, about, the comparison surface and the datum question. Save Points, Save As, CutAndFill and SaveIsopach move into the table, so runCommand's comment and the test's list of window-owned ids get shorter. The window will need a key map built from the table, and the view's key handling probably has to be sent through handleKey. The MenuEntry fields get braced defaults so designated initialisers stay clean.

Tests should check four things. An empty site enables only open, recent files, exit, help and about. runCommand returns false only for the window's own commands, and every toolbar button runs its operation. Every menu hint, including the submenu headings, names the key whose row is that item. The help text lists every key.